When a job submitted to the render thread throws, the submitter gets the error back, but the job itself (and everything its lambda captured) is not reliably released on the render thread before that happens. Captures may own GPU or context-bound resources, so a failed job should be destroyed on the render thread, and be gone by the time its error reaches the caller.

The render thread runs submitted jobs and sends any exception back to the caller of submit. On success the job is probably cleared as part of normal completion. On the throwing path, though, the job object seems to stay in its slot after the error is handed over. It is then either destroyed later, when the next job replaces it, or on whichever thread tears the slot down. That is a problem because a job's captures can hold resources that must be let go on the thread that owns the context. It also means a failed job keeps its captures alive for an unknown time. So the render thread itself should drop the job, on both the success and the failure paths, before it signals the submitter. Releasing it from submit after the exception arrives would run the destructor on the wrong thread. The hardware-fault path that reports a dump probably needs the same ordering, and I still need to check it.

The test should record the destroying thread's id from the capture's destructor and hold only a weak_ptr to the capture, after dropping the local shared_ptr. It checks three things: that submit throws runtime_error, that the weak_ptr has already expired by then, and that the recorded id matches the render thread from thread_watch. The test needs <memory>.